Fact extraction for a conversation today needs the conversation's whole message list held in memory at once. For very large conversations, messages should be observable in pieces, each dropped after use, and still yield exactly the same facts as extracting over the full list.

Right now the extractor parses every message's raw and metadata JSON together with the blob lines in one pass over the whole list. It then finishes against that same list: the tool collector decides its placeholder from the message roles, the invocation collector scans the texts for command and skill names, and system prompts are pulled from the messages in order. Every one of these end-of-list walks needs all MessageRecords at once. That is what forces the whole conversation to be kept in memory.

I plan to move these decisions into FactObservations so they are folded piece by piece. `addMessages` will note the roles and the place of the first tool-role message, gather invocation names, and keep copies of only the system messages. The tool and invocation collectors each get a message-free `finish()`, and `FactObservationsAccess::facts` drops its message list. This is better than buffering pieces back into a full list, which would defeat the purpose.

In the header I declare `observeMessages(piece, firstIndex, observed)`, which parses each message with its global index. I also add an `extractFacts` overload that takes the conversation record, the blobs and the observed messages, and parses the blobs at the end. Message indexes must stay global across pieces, because the first message with a tool is compared to the first tool-role message. `absorb` has to carry the system messages along.

The test should split one fixture into pieces of 1, 2, 3 and 7 messages and assert the facts equal the whole-list result. The fixture needs repeated system prompts, a tool-role message, commands in texts and a blob array.